The full-disk console test fills the save folder and then just sleeps for five seconds before stopping the recording. That wait is arbitrary: on a slow machine it can end before the writer meets the full disk, and on a fast one it wastes time. The test should wait exactly until the recording has ended on its own, and then confirm it ended because a write failed.

Today, once `folderFull` reports the mount point full, the test calls `QThread::msleep(5000)`. It then checks that the record button is still checked, clicks it, and expects it unchecked. The five seconds stands in for "the writer has hit the full disk". Nothing confirms that this happened. On a loaded runner the stop click could come first, and then the test checks a stop by the user rather than an end on the recording's own. The timing alone decides which comes first.

Instead I want to poll the grabber's own state. The window's `cameraSession()` gives me the `CameraSession`, and its `recordState().ended` moves away from `VantorRecordEnd::None` when the writer gives up. I need to include CameraSession.h and SorvikDlg.h for that. I poll every 20 ms under the existing `fillDeadline`, so a hang fails rather than blocks. Then I pin `ended == WriteFailed` with `QCOMPARE`. The button should still be checked at that point, because the grabber knows about the failure before the window has heard of it. That is exactly the gap the later click has to handle.